Set values are expensive to copy. Every copy of an SUValue duplicates all of its elements, and the copy has to rebuild its own look-up index the first time it is searched. A QV_Value that holds a set pays the same cost, and so does every text a value or member carries, even the many that are empty. Disconnecting a port from a multiport copies the whole name set just to drop one name. With large models these copies pile up. What is wanted is for a copy of a set to cost the same whatever its size, for a disconnect not to copy the set, and for values and members to be smaller. All of this must keep every value's current behaviour.

Today SUValue holds its elements directly in two vectors, m_str and m_int. It also has a mutable m_index pointer that is built on the first look-up and is never copied. Copying a set therefore copies every text or integer, and the copy rebuilds its index when it is first searched. QV_Value embeds an SUValue and a std::string, so every copy of a value carries that cost. QV_MULTIPORT_BaseType::Disconnect does the same: it takes m_names.Value() as a copy, applies -=, and hands it back through SetInternal. Dropping n ports one at a time is quadratic.

I plan to put the elements in a reference-counted Store that the copies share, with each value holding only the first m_size elements. Plain copy-on-write would make += on a shared value detach and copy everything, and building a set while an older copy is still alive is common. So I let a shared block grow at its end. A value that holds a shorter prefix never sees the added elements. Any other kind of change, such as -=, a change in the middle or a clear, first takes a private block through Writable(false). Because of this the index lives in the block, and it must answer for a prefix. Each element gets a rising identity, so a look-up can tell whether a key's first element falls inside m_size. Each text is stored in its own allocation, so that pointers a value hands out stay valid when a sharing copy appends and the vector reallocates. The empty set has no block at all.

For texts I want a small shared text type, QV_SharedText: one pointer, null when empty, with a count in front of the characters. It replaces the std::string in QV_Value and the member description. While changing these I reorder fields to cut padding: m_int goes before m_real, and m_hasDesc goes after m_dir.

For the disconnect, QV_Set needs a private Remove that takes a name out in place, every case of it as SetInternal would, and returns false when the name is absent. QV_MULTIPORT_BaseType becomes a friend so it can call it. Since the arrays then release their elements themselves, ValueChanged needs the value from before the change so the arrays can tell what went away. The set-value subclasses and QV_Set also need friend access to the store. The callers of ValueChanged and QV_Matrix's following of its sets still need a look.

Tests should pin down these behaviours:
- A copy copies no elements, which a copied-elements counter can show.
- += on either of two copies leaves the other unchanged, including when the other holds a shorter prefix.
- -= on a shared value detaches it.
- Look-ups on a prefix above the index threshold of 16 ignore elements past m_size.
- Disconnect removes every case of a name, returns false for a name the set does not hold, and the arrays still follow the change.